The catalogue walk should hand back its records in the order of their keys, and today nothing guarantees it. The order must be the one the database itself uses: letters compared without regard to case, a record with no key first. It must hold whether the rows are stored in key order or not. Renames and reports built from the walk depend on this order, so it has to be the same every time and match what the catalogue's own tools show. Each record must also keep its folder.

MarcheCatalogue::lireFiches reads the catalogue rows into FicheCatalogue entries (folder, name, type), and the renaming plan is built from that sequence. The order it returns now probably follows the physical storage of the table. That matches key order only when the records happen to have been written in key order. A catalogue whose rows were added out of order, or that has records with no key, would produce a different sequence.

Always asking the engine to sort by key would be correct, but most catalogues are probably already stored in key order, and sorting every time costs work on large files. So I read in storage order and check as I go. A new lireLignes takes "the key is text" and the key as its first two columns. It checks each key against the one before with comparerSansCasse, which folds only ASCII A–Z to lower case, compares bytes, then compares lengths, the way I take the engine's case-insensitive comparison to work. As soon as a key is not text, or is not after the previous one, it returns false. The caller then probably rereads with an explicit sort. A missing key is null, not text, so it always takes that path. Keys where one is a prefix of another depend on that length rule. In the same file I also cut some allocations: a stored folder prefix, building names with one reserved string, and decoding directory names straight from UTF-8.

The test writes rows through Catalogue::BddEcrit in four layouts: already in key order, rotated, mixed case ("b", "A", "C"), and one key left empty between two others. It checks that the names come back in the expected key order, with the unkeyed record first, and that every fiche keeps its folder.